The notice line that tells the player about problems (unwritable folders, broken pictures, failed saves) lives inside the records state. Config, picture scanning and slot files sit under menus even though they are not menus. These file and record concerns should move into their own area, and the notice should become a separate part of the form. That keeps ownership clear.

Today the message shown to the player sits in form->records.Notice. The headers for Config, PictureScan, PictureFiles and SlotFile live under menus/. These are really on-disk records and picture handling, not menu screens, so the notice ends up tied to the records state even though screens and drops set it too. I plan to move those headers into a records/ directory. The notice moves into its own member, form->notice, which holds the text in Line. A picture sniff now appears to return a pointer, not a PictureKind, so a check against PictureKind::None becomes a check against nullptr.

In this per-user test I need to update the two include paths. The unwritable-folders check must then read game.form->notice.Line. It still has to find "Cannot write to", see no fatal error after 30 frames, and let LeaveProgram run cleanly. The tests in other files that use Notice, whether through find, equality or clear, need the same rename. Their message texts should stay exactly as they are, so the tests still pin down what the player sees.